When two copies of the program save settings to the same INI file at once, each writing different keys, some of those keys are silently lost. Separately, a save can push the file past the size that every reader accepts. The next read then treats the whole file as defaults, so every setting appears to be gone. Saves should never drop another writer's keys. A save that would grow the file past the read limit should be refused with an error that names the file and the limit, leaving the file untouched.

Today `IniFile::WriteString` loads the document with `LoadDocument`, edits or appends the key line, serializes it and hands the text to `WriteFileSafely`. Nothing coordinates this read-modify-write with anyone else. If two processes both load the same old content, each adds its own key and each replaces the file, the second replacement overwrites the first. The atomic write keeps the file whole, but it cannot keep the other writer's keys. Nothing compares the serialized size against the read limit either. A file that ends up over it still gets written, and from then on it reads as defaults, as the existing over-the-limit test shows.

For the race, the lock has to cover the load as well as the write. Locking only around `WriteFileSafely` would still let both writers start from the same stale document. So I take a write lock on `path_` before `LoadDocument` and hold it until the replacement is done. If acquiring it fails, I report that through `WriteError` like any other failure. For the size, I check `Serialize(doc)` against `kMaxFileBytes` before writing. If it is over, I return an error naming the path and saying the file would grow past 1 MiB, and I don't touch the file. Raising the read limit or trimming the content are not real options: the first only moves the edge, and the second would silently drop data.

Edge cases. The tests count directory entries, so the lock must leave no visible file behind after a write, and no temporary file may be left either. I still need to confirm where the lock lives. It also has to work between processes, and between threads in one process on Windows, because the test falls back to threads there. I need to check that the lock implementation covers both.

The size test builds a file less than 20 bytes under the limit with `k=1`. Writing a 40-character value must fail, name the path and mention "1 MiB", leave the bytes identical, and still read back `1`. Writing a 10-character value grows the file by only 9 bytes, so it must succeed. The race test forks a child on POSIX, flushing stdio first, and runs threads on Windows. Each side writes 60 of its own keys. At the end no key from either side may be missing, and the folder holds only the INI file.